When the engine runs in full screen, the Today host's check for whether the engine is on screen reports a failure: "never appeared in the Today item". In full screen the launcher's window no longer sits in the item window; it covers the device's screen. The check should accept the engine shown either way, embedded in the item or full screen, so that full-screen runs are judged correctly.

Right now engineShown looks only at the children of shell.itemWindow. It skips any that are not visible. Off X that is enough. Under xcb it also checks that the window's part of the screenshot is more than one flat colour. In full screen the container's window is no longer a child of the item window: the fullscreen tests expect its device parent to be null and it to cover the whole screen. So no candidate is found and the check fails even though the engine is plainly shown. I'll keep the item's children as candidates. I'll add every top-level device window whose DeviceWindows::ownerProcess is one of launcherProcesses(), so our own shell windows don't count.

The rest of the loop stays as it is: the visibility test, the early return off xcb, and the flat-colour test over the window's rect clipped to the shot. A full-screen window has to pass the same rule as an embedded one. Its rect is in screen terms, like a child's, so the same clipping against shot.rect() should hold, but I should confirm windowRect gives matching coordinates for top-level windows. The failure text becomes "never appeared on the Today screen", since it covers both placements. I'll include <algorithm> for std::find. A test should start the engine in full screen under the Today host and check it passes as shown. The embedded case should still pass too.